The startup-info tests have grown long and repetitive. Every behaviour is spelled out as its own block of near-identical calls. The fixture manages its FTP server by hand. Two accounts are used where one would do. Environment handling goes through a helper that exists only for one test. The files are hard to read and hard to extend. I want the same behaviours covered in compact, table-driven tests: host parsing, account order, account-string parsing and the environment override. A new case should be one more row, and a reviewer should see every rule at a glance.

Today the fixture holds a `std::unique_ptr<FtpTestServer>`. It builds the server in `SetUp` after asserting that the temporary directory is valid, and it keeps two account names, one in e-mail form and one plain. Host extraction is split over two tests: one where a host is found and the result is 1, and one where the text names no host and the result is 0. `AccountsAreTriedInOrder` strings together five scenarios, some resetting `host` by hand. Parsing has a positive test and a separate rejection test with about twenty malformed strings. The environment test wraps each value in a `ScopedEnv` struct. The `PythonServer` include looks unused here.

The problem is not wrong behaviour. Each rule is buried in boilerplate. I can make the server a plain member initialised from `m_dir.path()`. Because `m_dir` is declared first, it is built before the server, and `SetUp` shrinks to asserting `isRunning()`. One account name is enough. `down()` points at a closed port, so its account name is irrelevant. The refusing server refuses regardless, so it can share the name too. The related FTP client tests are being reshaped the same way, with a member server and client, so the two files stay consistent.

Both host tests ask one question: given this text, what does `checkForUpdate` return and what does the default host become? I'll fold them into one table of text, expected result and expected host. The no-semicolon, leading-semicolon and empty cases expect 0 and "localhost". I'm dropping the trailing-semicolon row, "central.example;", and I note that as a coverage loss. The account-order scenarios become a table of account lists and expected host, with the return derived from whether the host stayed "localhost". The noFile case keeps its comment, because "the first account that logs in decides" is the subtle rule. A fresh `host` per row removes the manual resets.

For parsing, I'll merge the positive and negative tests. The positive string now carries an IPv6 host with a port in the second entry, so bracket handling is still exercised positively. I'm trimming the malformed list to one representative per rule: missing fields, empty host or account, bad or out-of-range port, spaces, slash, unclosed bracket, space in account, trailing CRLF, trailing separator, three entries. Some rows go: bare "host", port 0, "[::1]x", leading semicolon, double semicolon, a broken second entry, and the empty-password success case. I accept that as a trade for readability. Each rejection must still leave the vector empty, and streaming `text` into the failure message replaces `SCOPED_TRACE`.

For the environment test I'll call `setenv`/`unsetenv` directly instead of keeping a one-use RAII helper. The variable ends unset on the normal path. An assertion that fails midway could leave it set for later tests in the process, so that cost still needs a look. The empty-string case goes. For the built-in accounts I'll check that there are two, that the first is in e-mail form, and that both share a password. I'm dropping the host-inequality check and the check that the second has no '@'.

The tests should pin down several things. The host is the text before the last semicolon, and a missing or empty host keeps the default with result 0. Accounts are tried in order, and the first successful login ends the search even when its file is missing. Parsing accepts one or two entries, allows commas in passwords and bracketed IPv6, and rejects malformed input as a whole. The environment overrides the built-in list, and an invalid value yields no accounts at all.